Building the DOT and JSON text of a learned machine goes through streams. The output code fills an ostringstream and then copies it out. The experiment runner writes JSON into a stream only to read it straight back as a string. For big machines this means per-character stream calls and extra copies. I want the DOT (and JSON) text built straight into a string, with byte-for-byte identical output. Callers that pass a stream must keep working.

Today `write_dot` streams everything. It writes the header, then calls `write_accepting_list`, which writes each accepting transition end through `write_state` followed by a space. It then writes one `from->to[label = "..."]` line per transition, escaping the label with `write_escaped`, and closes with `}`. Every piece is a separate stream insertion. Callers such as `output_text` wrap this in an ostringstream and pull the string out at the end, so the stream is pure overhead. The escapers in the state text code also write one character at a time.

I'll make string appending the core and keep the stream entry point as a thin wrapper. The new `append_dot` builds the text into a `std::string&`, using `append_state` and `append_escaped` from the state text header. `write_dot` builds a local string with it and hands it to `out.write` in one call, so existing callers of `write_dot` are unaffected. The other way round, a string-backed stream under an append API, would keep the cost I'm removing. The accepting-list helper becomes `append_accepting_list` and still returns whether anything was appended. That keeps the rule that the ";" after the doublecircle node line is dropped when no end is accepting.

Alongside this, the JSON writer gains `append_json`. The output-format table switches to string appenders, with DOT still getting its trailing newline and JSON none. The runner feeds the appended JSON straight into `read_model`. Tests should pin that `write_dot` and `append_dot` produce identical text. They should cover a machine with no accepting ends, and state names containing `"`, backslash and NUL. They should also check that appending onto a non-empty string keeps the existing prefix.